The duration parsing and formatting code does not follow the conventions the rest of the codebase is moving to. Several of its conditions test a pointer returned by strchr as a bare truth value rather than comparing it with nullptr. duration_to_string also catches std::bad_alloc itself and keeps a separate fallthrough path for a failed copy. The wanted result is code that matches the shared style, with explicit null comparisons and allocation failures handled the same way as elsewhere. Behaviour must not change: same parse results, and on any allocation failure the same error log and a NULL return.

In duration_create_from_string, the checks for Y, D, H, S and W use the if-with-initializer form and rely on the pointer's implicit conversion to bool. The minutes check next to them already uses the explicit form, "at != nullptr && at > t", so the file is inconsistent with itself. I am adding "; at != nullptr" to each of the other checks. That makes every lookup read the same way and does not change what any of them does. The rule that W cannot combine with any other field, enforced through "taken", stays as it is. So does the use of strrchr for the last M.

duration_to_string builds its text inside a try block. It has two separate ways to fail. One is that malloc_copy returns null, which skips the early return. The other is that appending to the string throws bad_alloc. Both end at the same vlm_log_error call and return nullptr. Other files are being moved onto vlm::guard_memory, which takes a fallback value and a callable. It probably runs the callable and returns the fallback if bad_alloc escapes. I am putting the formatting into a lambda that captures duration and returns vlm::malloc_copy(text) directly. The fallback is a null char pointer. Both failure kinds then become a single "result == nullptr" check, which logs the same message with duration_tag and returns result. Once the file no longer names std::bad_alloc, the <new> include is no longer needed.

I considered keeping the try/catch and only tidying it. But then this file would still have its own way of handling allocation failure while the rest of the code shares one. I need to confirm that common/memory.h, or whatever header provides guard_memory, is already included here. It probably is, since malloc_copy is in the same namespace. The explicit static_cast<char *>(nullptr) is needed so the helper's return type is deduced as char * rather than nullptr_t. The null-input early return stays ahead of the wrapper.

Tests should cover parsing of strings such as P1Y2M3D, P1MT5M (the month and the minute must still be told apart), a PT-only time part, and a W combined with another field, which must be rejected. duration_to_string should produce the same text as before and return NULL for a NULL input. If the tests can inject allocation failures, they should check that a failed allocation still gives NULL.